The document's state fields (Modified, BackupTicks, PatternMode, FilePath) are public data members that any caller can assign. That makes changes impossible to track or react to in one place. The state should be read and written through the document itself, and every test that touches it should follow that.

Right now the tests poke editor.document().Modified directly, setting it to false or true and then reading it back as a bare bool. The document-file tests do the same with BackupTicks, PatternMode and FilePath. Once the document keeps these as private state behind an accessor and a setter, every such use has to switch over: reads become Modified(), and writes become setModified(false) or setModified(true). I'm choosing that pair over a reference-returning getter, which would hide the raw field in name only. The point is that writes go through one place that can later emit change notifications or update the caption.

In this fixture, the test checks that AddTag and WrapTag leave the flag clear and that a typed key sets it. The assertions stay the same and only the spelling changes. The lifecycle, menu-row and document-file tests need the same treatment, and other callers across the project probably do too. The test should still pin down that insertion commands leave Modified untouched and that typing sets it.